Today an expression can only be evaluated against a full row of QVariants. Any caller that already holds column values in another form has to build a QVariant row first, just to compute a sum or product. That costs time on hot paths, such as reports over many rows. We want the same expression to be evaluable from any source of per-column numbers, with results identical to today's: null counts as 0, division by zero gives 0, and a malformed stack gives 0.

Right now `Expresion::evaluar` runs the compiled postfix steps over a fixed local stack of `kPilaMaxima` doubles, a constant private to the anonymous namespace of the .cpp. For `Columna` steps it reads `fila[columna]` as a QVariant and turns null into 0.0. The stack machine itself knows nothing about rows. Only that one step is tied to the `Fila` type, so the need is really to make column lookup pluggable.

I'll move the interpreter into the header as a member template, `evaluarCon`, that takes a callable mapping a column index to a double. Then `evaluar` becomes a thin wrapper whose lambda keeps the old QVariant-to-double rule. I choose a template over a `std::function` parameter because evaluation runs per row and per expression, and inlining the callback is the point. A virtual interface would be heavier for no gain. Because the template body lives in the header, `kPilaMaxima` has to move there too, as a public `static constexpr` on the class. `Analizar` then checks `maximo > Expresion::kPilaMaxima` against the same constant, so the parse-time depth check and the runtime stack size stay in step.

The semantics must not drift. Division by a zero divisor still yields 0.0, and an evaluation that ends with more or fewer than one value still returns 0.0. Null columns are the callback's concern: the contract is "Null as 0", and the comment on the declaration should say so for other callers. Existing expression tests should keep passing unchanged. A new test could evaluate the same expression through `evaluar` and through `evaluarCon` with equivalent inputs and check that they match, including a null column and a divide by zero.